When the vehicle editor fills the engine-speed boxes with texts shorter than the exact figures, each text is judged alone against the record. Two speeds rounded in opposite directions can each pass while breaking the order the speeds must keep together. Typing them back then turns boxes red on a record that loaded without a problem. The speed texts should be chosen so that, taken together, they add no problem the record does not already have. The existing single-field check should go on answering as it does today.

Today FilledRecordCheck asks one question: does one figure, put in place of one field, add a problem. It puts the figure in, runs FindVehicleProblems, takes the figure out, and compares the problem keys with the record's own. The own problems are worked out lazily inside that call. FillSpeedBox uses the question through check.For for each speed box in turn. So every shortened speed text is judged against the other speeds at their exact values, never against the texts those boxes will actually show. That is the cause: the engine-speed cross-checks link several fields, and a per-field check cannot see two roundings that together break the order.

I will let the check take a span of figures, each holding a field pointer, a range and a value, and put them all in at once. The one-field AddsNoProblem becomes a thin wrapper over a span of one, so existing callers keep their answers. I put the figures in recursively, using std::exchange to put each in and keep the value it replaces, which is restored on the way back. That way a field given twice gets its original value back, the last put in coming out first. The record is changed only for the time of the check.

The record's own problems have to be worked out before any figure goes in. Otherwise a first question would record the figures' problems as the record's own. So I split OwnProblems out and call it up front. I also need a second question for choosing one box's text among the others' texts: does this set add a problem that names a given field. That lets the chooser pin down which box a problem belongs to. It skips range checks, because each figure's own range is a separate question.

FillSpeedBox will just set a text that the editor chose beforehand for all speed boxes together; thrust-driven vehicles get none. Tests should type the filled speed texts back together and find the order kept and no box red. They should also check that a field listed twice is restored, and that the single-field answers for the other boxes stay as they are.